On Windows, when the program reading our standard output exits early (a closed pipe), the tool does not end quietly the way it does elsewhere. The write fails with EINVAL instead of EPIPE, so it gets treated as a real error. A gone reader should count as EPIPE on every platform.

Today WriteToStandardOutput just returns whatever WriteAndFlush reports for stdout. The header already promises EPIPE when the reader has gone, and callers probably key their quiet exit on that. On Windows the C runtime reports a write to a closed pipe as EINVAL, which is indistinguishable from other invalid-argument failures. Only the underlying system error in _doserrno tells it apart: ERROR_BROKEN_PIPE (109), or ERROR_NO_DATA (232) while the pipe is closing. So on Windows I clear _doserrno before the write, since the runtime only sets it when a system call fails. If the write fails, I map the result through a small function.

I keep that mapping separate, as StandardOutputWriteError(error, systemError), so it is a pure function. That lets it be tested on any platform without a real broken pipe. It returns EPIPE for either pipe code and otherwise passes the errno through, so EPIPE with no system error stays EPIPE. EINVAL with 0, ENOSPC with a disk-full code, and EIO all keep their own value. Tests should pin exactly those cases. The header comment needs updating too, and I need cstdlib for _doserrno.